Several readers each carry their own private copy of the same text helpers. The DXF pair reader, the project reader, the G-code cleaner, the controller-line classifier and the tool file reader all have one. Most strip blanks and control characters, and a few parse whole numbers with from_chars plus their own edge checks. The copies can drift apart. One shared set of field helpers is wanted, so that trimming and integer parsing behave the same everywhere.

In the DXF text header, Trim drops every byte at or below ' ' from both ends. TryParseInt trims, drops one leading '+', rejects an empty remainder or a second '+', and then requires from_chars to consume the whole string. TPairReader::Next trims each value line the same way. The project reader, the G-code cleaner and the controller code each have a byte-for-byte equivalent of that trim, and the controller code's copy is already named StripBlanksAndControls. I'm moving that helper into common/TextFields.h under the same name, along with a predicate, IsBlankOrControl, for the G-code N-word loop. Whole-number parsing becomes ReadWholeNumber, returning an optional so callers no longer deal with ptr/ec pairs.

The sign handling stays in the callers, because it differs. DXF drops any '+' and rejects "++". The project reader strips '+' only when a digit or other non-sign byte follows. So ReadWholeNumber must stay strict: no sign skipping, no trimming, and a value only if the entire text converts. Otherwise one of those callers silently changes. The tool reader trims only spaces and tabs, not all controls, so it gets a separate StripSpacesAndTabs rather than the broader helper. Tests should pin "+5", "++5", " -3 ", "5x", an empty string and out-of-range text for TryParseInt. They should also check that trailing CR and tabs are stripped from pair values.